Every query the forwarder receives goes to the upstream servers and waits out the answer filter, even when an identical question was answered seconds ago. Repeated lookups therefore pay the full latency every time. The UDP intake should answer from the process's answer cache when it holds a fresh entry, with TTLs counted down. Oversized cached answers should reach the client truncated so it retries over TCP. Popular entries should be refreshed in the background before they expire. A miss should also note whether an expired answer could still serve if the servers stay silent.

Today DNS_local parses the client's datagram, records its question and how large a reply the client takes (through edns_client_max), and then always asks pending_new_id for an upstream id and forwards the query. Nothing short-circuits a repeat question. A new cache module now exists that both the event loop and the TCP thread use. The TCP side already looks queries up and stores judged answers. The UDP intake is the piece still missing.

I want the lookup placed right after pq.client_max is known and before an id is taken. A hit then costs no pending slot and no upstream traffic. The cache key includes the query's DO, CD and EDNS bits, so I compute cache_query_bits once from the parsed message and keep it in pq.cache_bits. The forwarding path needs it later when it stores the answer. cache_answer works in monotonic seconds as a double, while the intake runs on odr_timeval, so I need a small conversion from tv_sec and tv_usec.

On a hit, the answer may be larger than this client accepts. An entry stored from a TCP exchange or from a large-EDNS client can exceed a classic 512-byte UDP reply. In that case I send a truncated copy built by VDNS_truncated into an EDNS_CLASSIC_SIZE buffer, so the client retries over TCP, where the TCP path can serve the full answer from the cache. If truncation fails, I treat the hit as a miss and forward normally rather than send something broken. A hit bumps both the UDP query counter and the cache-hit counter. When recording is on, it is logged as RECORD_CACHED with the intake's transport, so stats and records still see the query. On a miss, cache_answer reports whether a stale entry exists. I keep that in pq.stale_ok so the timeout path can fall back to it. That consumer and the new pending_query fields (cache_bits, stale_ok, refresh) still need checking in pending.h and wherever expiry is handled.

Prefetch also needs a driver on the UDP side. Each time it runs, intake_refresh asks cache_refresh_wait whether a refresh may start now, up to CACHE_REFRESH_INFLIGHT per call. For each one it allocates an id and has cache_refresh_next build the query. It then parses the question back so the pending entry can match the reply, marks the entry as a refresh with a full-size client_max, and forwards it on a random upstream socket. If no id is free, or building or parsing fails, it stops quietly; the next tick tries again. The event loop must call this periodically. The reply handler must then recognise refresh entries, store their answers and send nothing to a client. Both of those still need a look.

Another way would be to let the pending layer consult the cache once an id already exists. That wastes ids and still mixes client bookkeeping into a path where no client is waiting. Checking in DNS_local keeps the hit path short and independent of upstream state.

Tests should cover these cases. A stored answer is served with decremented TTLs and the original query id. An answer larger than client_max arrives truncated with TC set. A miss with an expired entry sets stale_ok. Differing DO or CD bits miss. intake_refresh forwards no more than the cache's limits allow, and does nothing when qil_cache is NULL.